The two report documents, the monthly pay slip and the annual statement, are owned by the main window, yet only the pay-slip dialog fills and shows them. The dialog also depends on the whole main window just to read the current request. The documents should belong to the dialog, and the dialog should stop depending on the main window.

Today MainWindow holds `monthlySlip` and `annualStatement` as unique_ptrs to `tolvo::report::Report`, creates both in its constructor, and forward-declares that class only for them. PaySlipDialog keeps a `MainWindow*` owner and reaches into it twice: for `DocumentRequest()` and for the two reports. So the window owns objects it never uses, and the dialog is coupled to the window's header. I'll move the two reports into PaySlipDialog and build them in its constructor. In place of the owner pointer the dialog takes a callable that returns a `DocumentRequest`. That is narrower than passing the window and still lets the dialog read the situation on view. Because the dialog now holds unique_ptrs to a type that is only forward-declared, its destructor has to be declared in the header and defaulted in the source. The guards on `owner_` become checks on whether the callable is set.

From the main window header I drop the report forward declaration and the two members. The stray comment above them still needs a look. Whatever code constructs the dialog with the window has to pass a lambda instead. The tests that installed dialog-page and preview handlers on the window's reports now reach them through `w.paySlipDialog`. They should still confirm that an annual confirm shows the statement and leaves the monthly slip's fields unset, and that a refused request leaves the slip's prepared pages empty.